Array inserts that PostgreSQL sends as COPY make the caller wait until the server has stored every row before it can prepare the next block. Bulk loads should be able to overlap preparing the next rows with the server storing the previous ones. Errors must still surface with the failing row, and back ends without COPY must keep working unchanged.

Today the statement interface in this file has one array entry point, Execute, which runs the rows and returns only when the server has finished with them. On PostgreSQL an array insert going as COPY therefore blocks through the server's whole store step. Meanwhile the query could already be filling the next block. I want the interface to allow an execution that returns once the rows are sent, plus a separate point that waits for the server's result and raises its error. I am adding ExecuteAdiado and Concluir as virtuals with defaults, ExecuteAdiado falling back to Execute and Concluir doing nothing. That way only the PostgreSQL statement and wrappers such as the logging one need overrides, and other back ends run the execution whole with no change.

The contract has to be stated in the comment. The parameters passed in must stay untouched until Concluir, because a failed COPY is diagnosed again row by row from them. TDbQuery handles that by swapping the values into a second parameter set. Every other use of the statement (Open, OpenStream, ExecSQL, the next Execute) must call Concluir first. Resetting the statement has to drop a pending COPY. Tests should check three things: a bad row in a deferred COPY raises on Concluir or on the next call, with the right row; the caller's slots can be refilled in the meantime; and a back end without an override behaves as before.